The command-host argument type has a parser built in for each domain record, such as an outgoing message or a cache policy. That ties the host layer to provider and storage types. The host should stay generic, with each command decoding its own records, so the layers can be separated cleanly.

Today queue_message pulls its message out with args.outgoing("outgoing"). It depends on Arguments knowing how to parse an outgoing record, and it uses the unqualified CommandResult, Arguments and CommandEntry from the core namespace. The send command does the same. set_cache_policy has a matching special case in args.cache_policy. This is why the argument container has to know about every domain type. I plan to move the command plumbing into a host namespace and give Arguments a generic decode(key, parser) that takes the field name and a conversion function. For outgoing messages the conversion is outgoing_from_json. It now sits with the other record JSON helpers in core/record_json.h, no longer under provider.

The error path must stay as it is. If decoding fails, including when the key is missing, queue_message still returns the unexpected error before queue_outgoing runs. I'll qualify the signatures and the entry factory with host::, and the registration stays "queue_message" with the sync runner. Every other command that uses these types or k_json_null needs the same rename. A test should check that queue_message still rejects a missing or malformed "outgoing" with the same failure as before. It should also check that a valid message still gets queued.